The call to read_upload_arguments in run_upload_mode builds its span of positional arguments inline, in a long wrapped expression. It is hard to read and review. The code should read plainly, and upload-mode behaviour and exit codes must stay exactly as they are.

Today run_upload_mode sets request.output from inspect.args[2]. It then passes read_upload_arguments a span built on the spot from inspect.args.data() + 3, with a length of inspect.arg_count - 3 cast to std::size_t. That one expression carries the pointer arithmetic, the cast and the call at once, and it gets wrapped across lines. The comment above it speaks of arguments 3 to 7, but it is hard to match that comment against the offset when everything sits in one argument. I will give the span its own named local, args, and then make the call with it. This changes nothing about which elements are read. I am not adding a helper, because the slice is used once.

The cast of arg_count - 3 stays as it is. Whether arg_count is always at least 3 here is decided by the caller, and that still needs a look. It is not something this tidy-up should alter. The test helpers are being consolidated around an in-process runner at the same time. The existing upload-mode tests should keep passing unchanged, and argument faults should still print and return EXIT_BAD_REQUEST.